The test suite checks the same behaviours in several places and carries long comments that repeat what the tests already say. It should be trimmed so each behaviour is pinned once, with short notes. In particular, the record test's check that swelling with a type adopts the caller's block should state on its own what it verifies.

In `CopyAssignAndTypeSetting`, `SwellSetTarnType` is first called with "NoSuchType", after which `IsGood()` is false and the block is still the caller's. It is then called with "T_Inner", and `GetRawValue()` is compared with `adopted`. That equality already shows the block is taken over rather than copied. The record releases it later, and a leak or a double free would show in the sanitizer build. The store-level swell test checks much the same thing, so this record check can carry that meaning. I'll attach a failure message saying the block is adopted, not copied, and released once under sanitizer checking, so a failure explains itself. No new assertion is needed.

The comment above the `PathErrors` cases spreads over two lines to say that "inner]" is looked up whole and that in "nope[x]" the name fails before the index is read. I'll fold it into one line with the same meaning. The expected codes stay as they are: `kElementNotFound` and `kIndexOutOfRange`, each with its inputs.